Velmora's command line prints unit labels, formulas, catalog lines and the user's own arguments straight to the terminal, both in normal output and in error messages. A catalog or argument that holds control characters or escape sequences therefore reaches the terminal raw, where it can garble or take over the display. Everything the command line writes, on stdout and stderr alike, should be escaped before it reaches the terminal. Separately, the help text for --check should say that it reports problem lines in the names.txt beside the catalog as well as in the catalog itself.

Right now runCommandLine works out the catalog path and switches on line.action, and each branch writes directly to out and err. Text taken from the catalog (labels, formulas) and from argv ends up in those streams with no processing, so any control bytes in it reach the terminal. Escaping at each write site would mean auditing every branch and every helper it calls, such as the convert command and the catalog check, and any new branch would have to remember to do it too.

I'd rather apply it at one boundary. I'll rename the current body to runAction inside an anonymous namespace, with the signature unchanged. The new runCommandLine hands it two ostringstreams, then writes terminalText of each buffer to the real out and err and returns the status unchanged. terminalText comes from cli/terminal_text.h, and I still need to check that it escapes control characters while leaving the ordinary newlines in our messages alone. Otherwise all output would collapse onto one line. Buffering means nothing appears until the action finishes. That seems fine for a one-shot CLI, and stdout is still written before stderr. The "nothing to do" fallback goes through the same path.

The --check usage line also needs its wording changed to mention names.txt, which presumably matches what the catalog check now reads. Tests should give a label or argument containing an escape byte and assert that out and err contain it escaped, assert that newlines and ordinary text pass through unchanged, assert that exit statuses (including 2) are kept, and compare against the updated usage text.